The soak worker that many copies run against one database opens its connection and starts operating without ever logging in. So every action runs with no user behind it: the audit trail cannot say which desk did what, and role-based refusals are never exercised under concurrent load. Each copy should act as a user of its own, some of them with a role that is refused certain operations. A refusal should be reported as a distinct outcome, so the soak check can compare the audit trail against what each copy actually did.

Right now main opens a Connection from the connection string and builds the Worker straight away. No session is set, so whatever the operations write to auditoria has no meaningful user, and a role check inside an operation never fires. The preparation step is about to create users mesa1 up to MaxCopies with the installation's password. Every fourth is an operator and the others supervisors. The checker will then group auditoria by login and action and match the counts against each copy's ops. So the worker has to log in as mesa plus its id and define the session before the first operation, which is also what the checker's "logged in once, before its first operation" assumes.

I'll call Acesso::entra with the copy's login and the password "chavemax", and pass its usuario to Sessao::define. If the result is anything other than Entrou, I'll throw a DbError naming the desk, because a copy running without a user would only produce misleading audit mismatches later. Copies past MaxCopies have no user at all, and the run reports those on its own. The failure here just has to stop that copy instead of letting it run unattributed.

Operations can now throw AcessoNegado for the operator desks. That needs catching in the file-generation handler, the release handler and the third handler that already catches RelacaoDesatualizada. Each catch should end the op with the outcome "papel" and the exception's message. In the first and third handlers it goes ahead of the broader RecordError, CampoInvalido and FileError catches, so the refusal is never reported as a plain error. The checker treats a refusal as its own audit entry, and the tests pin that down both ways. One case logs a "papel" op with no entry and expects "auditoria: cópia 1, ação acao_recusada". The other adds a cheque_capturado entry for mesa1 with no matching op and expects it to be flagged.